The test for the simulated port only confirms that the first reply is not delivered inside write(). The boot exchange gets no such check, its wait shares a deadline already partly spent by the first wait, and it reads a single byte, so stray extra bytes would go unnoticed. Both exchanges should be checked the same strict way.

Right now the test writes 0x55, checks bytesAvailable() is zero, then spins processEvents until data arrives or the clock passes 2000 ms, and reads with read(0). It then writes bootBytes() and spins again, but on the same QElapsedTimer, so the second wait gets only whatever is left of the 2000 ms budget. It also never checks that nothing is available right after that second write, and it reads with read(1) rather than read(0). That probably caps the read at one byte, so a reply longer than just A5 would still pass. The claim in the comment, that answers never arrive inside write(), is only half tested.

I'll pull the write, check, wait and read into a local lambda that captures the port by reference. Each call starts its own timer, checks that bytesAvailable() is zero right after write(), and returns port.read(0). The two EXPECT_EQs then compare whole replies against A0 and A5. I'm choosing a lambda over copying the block a second time so the two exchanges can't drift apart again. The later Link part of the test keeps using the port, and I'm leaving it alone.